The test support code and the tests around it each carry their own polling loops and file-reading helpers. They do the same job in slightly different ways, and some tests simply sleep for a fixed time and hope the thing they want has happened. Waiting on a condition and reading a whole file should work the same way everywhere, so the tests stop depending on timing luck and stop duplicating boilerplate.

At present, XvfbDisplay's constructor starts Xvfb and then polls by hand. It loops up to 200 times with a 25 ms sleep between tries, stopping early if the socket appears or the server process ends, and it tracks an `ended` flag. Afterwards it checks that the socket exists and that the server is still running. XvfbDisplay::run reads the client's output through an ifstream and a stringstream. Other tests repeat the same patterns with their own `wait_until` and `read_file`/`read_bytes`/`read_text` copies, so I want all of them to use shared `wait_until` and `read_file` helpers in support.

For Xvfb, I express the wait as a single condition: the socket exists or the server has ended. I keep the same 25 ms step, with a 5 s limit, which roughly matches 200 × 25 ms. I ignore the result of the wait, because the check that follows already decides success: the socket exists and `server.poll()` reports the server still running. That check covers both the case where the server lost the race for the display number and the case where the wait timed out. Dropping the `ended` flag is fine, because a server that exits without making a socket fails that same check. In `run`, `read_file` replaces the stream code, and the trailing-newline trimming stays as it is. The includes for fstream, sstream and thread can go. A test should confirm that a display still comes up and that `run` returns trimmed output.